The main window's tests check only that the application installs the styled hint window. No test shows that a real control's hint ever appears in it. Add a test in which hovering over the folder field shows its hint ("Replays directory") in the styled window, and cancelling the hint hides it again.

The existing MainWindow test checks that Application->HintWindow() is a TglHintWindow, but that is only the type of the installed window. It does not show that a hint on a form control is routed there with the right caption. I want a test that drives the real path. It shows Form1, feeds Application->HintMouseMessage with Edit1 and a point inside it taken from ClientToScreen, then calls ActivateHint. It then checks that the hint window is a TglHintWindow, is visible, and has the caption "Replays directory", which is probably Edit1's hint from the form resource. After CancelHint the same window must no longer be visible.

I use ASSERT_NE on the cast so that a wrong window type stops the test before anything dereferences it. Form1 has to be shown, because hints on a hidden control probably won't fire. I hide it again at the end so later fixtures start from the state they expect. Activating the hint directly, rather than waiting on the hint-pause timer, keeps the test deterministic.